The main window gives no way to reach a measurement archive. Users want to keep measurement files they have added, saved or opened in one place and get back to them later. Today they have to track those files themselves. The File menu should offer an entry that opens an archive window. Files the user saves or opens through the normal document commands should be recorded there without extra steps. While an instrument transfer is running, the archive window should behave like the other controls that lock during a transfer. Like every other dialog, it must fit a small screen in every language.

The main form owns a set of dialogs in the Dialogs struct, as raw pointers created in CreateDialogs. It also owns a GuiDownload through a unique_ptr and exposes it through Download(). Menu entries are declared in MenuEntries and hooked up in BuildMenus with the Wire/AddEntry pair. TransferRunning already goes through the toolbar buttons to lock the ones LockedWhileTransferring names while a transfer runs. No archive exists anywhere in this structure, so I have to add both a worker and a window.

I am following the download pattern rather than putting the archive logic inside the window. An ArchiveService, held by a unique_ptr and exposed as Archiving(), does the recording. A TfrmArchive pointer goes into Dialogs next to Header. The service is created in CreateDialogs after commands_ exists, because the window takes commands_ and the service has to connect to TDocumentCommands::documentFileUsed. Connecting it that way means saved and opened files reach the archive without the document commands knowing about it. The header only needs forward declarations for ArchiveService and TfrmArchive. The window is parented to the main form, so Qt owns it, just like the other dialogs.

mmFileArchiveClick goes in the file-command section and calls the window's ShowArchive. TransferRunning should pass the running flag on to the window, guarded by a null check, because transfers could in principle change state before the dialogs exist. The menu entry gets its own text key, mmFileArchive_25, and the language files probably need that key; I still have to check. The dialog-fit test that walks through Forms() should include f.Archive, so the archive window is also checked for cut-off captions in every language and for fitting the 1024 x 768 bound. Any other tests that list every dialog are worth a look.